On a machine with no crontab command at all, the back-up treats the missing command as crontab failing to say what the clerk's crontab is. It keeps the last back-up's crontab copy, archives it and reports a problem. A machine without crontab has no crontab to save, so this should behave like a clerk with no crontab: no copy and no complaint.

Right now the crontab listing has three outcomes. A result of 0 writes the copy whole with mode 0600. A result of 1 with "no crontab for " in its errors unlinks any old copy and, where one was unlinked, syncs the home folder. Everything else falls into the failure branch, where the previous copy stays and goes into the archive with a message. I think a negative `listed` means the command could not be run, with errno set. When errno is ENOENT, the crontab program does not exist, and that lands in the failure branch even though nothing is actually wrong.

I'll widen the "no crontab" condition to also accept `listed < 0 && errno == ENOENT`, so that case removes the stale copy the same way. Other negative results, such as EACCES or a failed fork, still count as failures. I should check that nothing between the failed run and this test overwrites errno, because the condition depends on it. I'll also update the comment. A test should run with no crontab reachable, for example an emptied PATH. It should check that a leftover copy gets removed and nothing is reported, and that a crontab that exists but cannot be executed is still reported.